Sending a report has one overall time budget, counted from the first connection. Today, time spent waiting on the user or the host program also counts: a message box left open, the program's before/after and error event handlers (which may ask the user something), and its requests for attached files or custom web fields. A slow user or handler can use up the budget, so the next connection gets little or no time and the send fails for reasons that have nothing to do with the network. Only time actually spent on the line should count against the budget.

The budget is kept in a thread-local record holding the scope depth and the start time of the first connection. A start time of -1 means no connection has been made yet. Each operation asks for the milliseconds left, capped at its own time-out. Nothing stops that clock. So in SendByEmail and SendByWeb, the ActionNotify and ErrorNotify calls, the CustomWebFieldsRequest in SendHTTP, the AttachedFilesRequest in GatherFiles, and the result box in SendReport all consume budget while they wait. So do the error boxes that FormatInternalError raises from the SMTP catch blocks. The clock simply keeps running through calls that hand control to the program or the user.

I will add a scoped pause, an RAII class in the style of TSendBudgetScope. When it ends, it moves StartMs forward by the time it lasted. That leaves the rest of the budget logic unchanged and means every exit path is covered, including early returns and exceptions from a handler. Stopping and restarting the clock by hand at each call site would be easy to get wrong. Putting the pause inside the host's hooks is not possible, because those hooks belong to the program. So I wrap the call sites. ActionNotify and ErrorNotify are called from both senders, so two small local helpers keep those calls readable.

Several edge cases shape the destructor:
- Pauses can nest, for example a box raised inside a handler. A counter makes only the outermost pause shift the clock, so the time is not subtracted twice.
- If the clock has not started, or no budget scope is active (Depth is 0), the pause does nothing. This probably covers the result box in SendReport, which may run outside any scope. Wrapping it anyway costs nothing.
- If a connection starts the clock during the pause, only the part after StartMs counts as paused. Hence the shift uses now minus the later of the pause's own start and StartMs.
- The record is thread-local, so a pause affects only the sending thread.

The same pause also goes around the FormatInternalError calls in the SMTP catch blocks, since that box waits for the user while the send window is up. I should still check whether other reporting paths open boxes or call host hooks mid-send and need the same treatment.

A test should pin down these behaviours:
- With a short limit and a handler that sleeps longer than the limit, a later connection still gets its time.
- Nested pauses subtract the paused span once, not twice.
- A pause before the first connection leaves the start unset.
- A pause during which the clock starts credits only the part after the start.